Two things go wrong after an import. First, sidecars are counted as photos. A run that only had to copy a left-behind XMP reports "Copied 1 files", and a file copied to one library but failed at another disappears from the copied count. Sidecars should be counted separately and the same way everywhere: summary line, finished view, report and History. Second, what stays on the card is recorded only when a run finishes, and it trusts the review's guess that a file is already in a library. A killed, cancelled or failed run can therefore leave files named as safe that were never copied or proven.

Today `ImportRun::tally` decides what the run "owns" with a `ticked` predicate. A file counts if it was selected, or if it is a non-sidecar that was rechecked and written. It then builds a set of counted photo stems through `RiderPlacement::stem` and drops any sidecar whose photo is in that set. That rule breaks when a sidecar is ticked on its own, for example an XMP left behind by a cancel whose photo the review finds already in the library. Its photo is not counted, so the sidecar becomes one of the run's "files", and the line reads "Copied 1 files". Separately, `summaryLine` passes `copied - partlyFailed`, so a file that landed at one library and failed at another vanishes from the copied figure. The report counts it the same way.

I want sidecars kept apart from photos, RAW files and clips in every figure. A file is `own` only if it is not a sidecar and is either selected or written-and-rechecked. A sidecar gets its own `ownSidecar` flag, set when it was selected or written. It feeds a new `placedSidecars` counter on `ImportOutcome`, alongside a new `copiedSidecars` counter, and `partlyFailed` goes away. `copiedSidecars` counts every sidecar with a written copy, riders included, since their bytes were written too. The stem matching and its `unordered_set` are no longer needed, and neither is the `RiderPlacement` include. `ImportReport::summaryLine` has to take the sidecar count, producing text like "Copied 0 files and 1 sidecar (…)". The headline, History figures and report line all need the same wording, so those other places change with this. A file copied at one library and failed at another is now both copied and failed, and the `ImportReport` test expecting "Copied: 0 files" for that case flips to 1.

The stays-on-card side is the riskier part. At the end the run builds `reached` from every result id, including results with nothing at any destination, and passes `p.needed` and the ids of `p.allFiles`. A file the review took for already there (`passedBy`) is therefore never named as staying, even if the run was cancelled before re-reading it or it failed everywhere. And nothing reaches History until the run ends, so a killed process leaves the session row without the names.

My fix is to treat a card file as off the card only where some library of the run actually holds it. I will build `held` from results with non-empty `destinationPaths`, not from every result. Every file queued in `files` joins the needed set (`neededOrRun`) and the run's ids (`runIDs`). I also want a pessimistic note written as soon as the session exists: the same `StaysOnCard::of` call with an empty held set. That means a hook on the engine, `setOnSessionStarted`, which still has to be added. The end of the run then overwrites it with the real set. For this reason the final note must be written even when `stays` is empty, unlike the current `!stays.empty()` guard, or the pessimistic start note would linger after a clean run. Both writes share one lambda that swallows the database exception, so a row it cannot note keeps its status.

Edge cases to check are a cancel before any recheck, a failure at every library, and the `p.cardFiles` versus `p.allFiles` fallback. I hoist the latter into `scanned` so both notes use the same list. The engine setup dereferences `*p.cardFiles` unconditionally, so that fallback probably matters only for the note.

Tests should pin the sidecar-only rerun: `copied` 0, `copiedSidecars` 1, `placed` 0, `placedSidecars` 1, and the exact summary, headline, History figures and report line. They should also pin a cancel or failure that leaves passed-by files named as staying in the finished view, the report and History.